When a page's content path names a folder rather than a file, parsing that page should fail in the same way as when the file is missing. The page should be marked broken, and its URL record should carry the cannot-open error with the usual "Cannot open local file" or "Cannot open downloaded file" text. No children or parsed node should be attached. This should hold for local and remote pages alike. Without it, a folder sitting where content is expected could be treated as readable content or produce a different, confusing result.

The existing test MissingContentMakesThePageBroken covers only a nonexistent file, kPages + "/gone.html". It runs once for a local page and once for a remote page with the address http://h.test/gone.html. For both it expects several things. Parse returns false. m_state is kStateBroken and m_errorDetail is kParseCannotOpen. The record's status is CUrlStatus::kError with code kParseCannotOpen and the text that fits the page's kind. m_parsedNodeId is 0, there are no children, and the engine's counts still match its table. Nothing pins down what happens when the content path exists but is a directory. Opening a directory can succeed on some platforms, so the parser could read nothing and report an empty page as parsed, or report a different error detail.

I want a folder to count as missing content, with the same outcome. The simplest pin is to wrap the existing loop in an outer loop over two content paths: the gone file and kPages + "/folder". Every expectation stays identical for both, and the SCOPED_TRACE names both the content path and local or remote, so a failure shows which combination broke. I keep the remote address as is, since only the content path is under test. A comment above the test states the rule that a folder reads as missing content.

It still needs a look whether kPages + "/folder" actually exists in the fixture tree as a directory. If it does not, the new case silently turns into a second missing-file case. I also need to check whether the open path used by the parser already rejects directories. If it does not, the open call has to refuse a non-regular file and map that to kParseCannotOpen, so that the local size and status come out as they do for a missing file.